The fast path and the plain path of the improvement phase each spell out the same sequence by hand: run the moves within the budget, fall back to the try's month if the moves made it dearer, then run the restarts and hand back the month kept. The copies can quietly drift apart. The plain path already prices its month from the rules while the fast path prices it from the state. I want both paths to run one shared sequence, so the phase behaves and prices the same however it is run, and a fix lands in one place.

Today `hizliIyilestir` and `sadeIyilestir` each build their state (`HizliDurum` or `SadeDurum`), take the cost before, work out the budget with `iyilestirmeButcesi`, run an `Iyilestirici` on the state, and read back `s.gorevler()`. If the new cost is above the old one, they restore the input month. Then they call `yenidenBaslat` with a factory for empty states and move the kept month into `gorevler`. The only real differences are the state type, the thread count (the plain path passes 1), and how the cost is taken. The fast path uses `durumMaliyeti` on its state. The plain path calls `ayMaliyeti`, which counts straight from the rules.

I plan to pull the sequence into one template, `iyilestir`, next to `yenidenBaslat`. It takes the state already holding `gorevler`, the thread count, the restart count and the empty-state factory, and both entry points become one call to it. I keep the state as a parameter rather than letting the template build it, because the two states are built from different inputs (a `Plan` against a `Hazirlik`). The factory already has to be passed in for the restarts anyway. The shared version prices the month with `durumMaliyeti` on the state, before and after the moves. So the plain path now prices from its `SadeDurum` instead of from `ayMaliyeti`. That should give the same number, since a state's cost is meant to match the rules, but it is exactly the kind of point the plain path exists to cross-check, so I need to confirm it. The "before" cost is valid because the state is freshly built from `gorevler` and nothing has touched it yet.

To make `durumMaliyeti` usable here it should take the state by const reference. It should also stop leaning on `h.kisiSayisi()` for the loop. `Iyilestirici` already has a private `kisilerinMaliyeti` that sums `s_.maliyet(i)` over `P_`. I will lift that into a free template over the state and have both `durumMaliyeti` and `adaletiIyilestir` use it, so the person sum exists once. That free form asks every state type for a `kisiSayisi()` and a const `maliyet`, so I still need to check that `HizliDurum` and `SadeDurum` provide both, and add them where missing. The free sum loops over the state's own count rather than `P_`. That matches only if the two agree, which they should, since the state is built for the same staff.

Edge cases: when the moves leave the cost equal to the starting cost, the comparison is strictly greater. The moved month is then kept, as before. When `yenidenBaslama` is zero, the result is whatever `yenidenBaslat` returns for no restarts, which is unchanged behaviour. The fairness rounds in `adaletiIyilestir` compare sums before and after, so the free function must give the same totals as the old member. The summing order is the same staff order.

A test should run both paths on the same months and pin that each returned cost equals `ayMaliyeti` on the returned `gorevler`. It should also pin that a month never comes back dearer than it went in, and that the plain and fast paths agree on cost for a single thread.